Val parses hex literals with up to sixteen digits into a signed 64-bit value. When the digits exceed the signed range, as in "&Hffffffffffffffff", the value wraps silently. Fuzzing turned this up. Out-of-range hex literals should raise an overflow error instead, while "&H7FFFFFFFFFFFFFFF" still reads correctly.

Val reads up to sixteen hex or octal digits into a std::int64_t with v = v * base + d. Sixteen hex digits need up to 64 bits. Anything above INT64_MAX overflows the signed accumulator, which is undefined behaviour and in practice wraps to a negative number. I'll accumulate in std::uint64_t, which holds every sixteen-digit hex value. Once the loop ends I'll raise err::kOverflow if the result exceeds INT64_MAX. I prefer this to checking inside the loop because the digit cap means the unsigned value never overflows, so one comparison afterwards is enough.

The short-literal rule has to change with the type. Today it subtracts 0x10000 in place, and on an unsigned v that would wrap. So I'll return static_cast<double>(v) - 0x10000 and do the arithmetic in double, which keeps "&HFFFF" giving -1. Tests should pin down "&H7FFFFFFFFFFFFFFF" as the largest accepted value and expect RuntimeError for "&Hffffffffffffffff".